The HTTP client always abandons a request after a fixed, compiled-in time limit. That means a test cannot check a silent or trickling server, because it would have to wait the full production limit. The time limit should be configurable per client, with the current limit kept as the default, so that these hostile cases can be tested quickly.

Today `HttpClient::get` arms a single-shot timer on the socket with `limits::requestTimeoutMs`. If the socket is still in `readings` when the timer fires, it logs the limit in seconds and calls `onReply(socket, false)`. The limit is a global constant, so every client waits the same time. A test of a server that answers the status line and then goes quiet, or that sends one byte every 100 ms, would have to sit through that whole limit. I'm making the limit a constructor parameter that defaults to `limits::requestTimeoutMs` and storing it as a const member. Existing callers are unaffected, and a test can pass something short like 1 s. I'm choosing this over a setter because the limit belongs to the client for its whole life.

The header now needs `message/limits.h` for the default. The log line changes to report milliseconds, because a short limit divided by 1000 would print 0. Tests should cover two cases: a server silent after the status line, and a slow trickle that keeps sending but never completes. Both must end as errors through the time limit alone. That means the fake server needs a timer-driven filler mode.